The picking pass takes an `AppState`, but the scene drawing it relies on still reads the global `app()`. So picking only works when the state passed in is `app()` itself, and its header has to warn about that. Picking should draw the scene of whatever state it is given, so the caveat can go.

Today `pickPiece(AppState& state)` hands `state` to `renderSelection`. That function applies the camera from `state`, then calls `drawScene()` with no arguments. `drawScene` fetches `app()` on its own, so the selection records come from the global scene. Only the camera comes from the passed state. That split is why the header comment says `state` must be `app()`. I would rather remove the hidden dependency than keep documenting it.

The fix is to make `drawScene` take a `const AppState&`. `displayMain` calls `app()` once and passes the result to both `applyCameraView` and `drawScene`. `renderSelection` can then take its state as const and forward it. `pickPiece` still needs a mutable reference, because it writes the hit back as the current piece. The pick header drops the `app()` sentence and keeps the part about restoring both matrices and `GL_MODELVIEW`. Any other callers of `drawScene` probably need a look. A test should pick against a state other than `app()` and check that the names it hits come from that state's pieces.